Running `veltrano --help-all`, the flag Qt programs conventionally accept, is not recognized as a help request today. It should print the normal help like `--help` or `-h`. The help text should not advertise it, since it would print nothing more than `--help` does.

ReadWindowArguments classifies argv into Help, Version, or a Window request with a file path. `--help` and `-h` map to Help even when a file precedes them, and anything unrecognized is taken as a file. My understanding is that `--help-all` currently falls through as a file name, so the window opens on a file called "--help-all". Qt's own QCommandLineParser adds a `--help-all` option, and users of Qt programs expect it to work. The probable cause is that the parser checks only the two help spellings we define ourselves.

I'll accept `--help-all` as another alias for Help rather than registering a separate option. Our application has no Qt-specific options to list beyond what `--help` already prints, so a distinct option would be pure noise. The test should pin down two things: `--help-all` yields Request::Help with an empty path, and the `--help` text still contains `--version` and `[file]` but does not mention `--help-all`.